When the picture moves only up or down, or changes in place without moving sideways, the stripe learner can still report that it has found a stripe pattern. A tilting aerial view or a rising facade leaves only a handful of small, spurious sideways matches, and today that is enough to go ahead. Such clips should be refused, because there is no real sideways motion to learn from. Genuine pans, including a band where a still part pulls the shift slightly, must still be learnt, and their patterns should be at least as accurate as now.

`LearnStripePattern` first gathers coarse matches between frame pairs and solves a first pattern. `RefineMatches` then re-estimates their shifts on the cleaned profiles. A second solve feeds `ConsistentMatches`, which drops every match whose rms misfit exceeds 2.5 times the median. The only gate afterwards is at least two surviving matches and a covered share of 0.9. In `BuildClasses` every surviving match adds a count of 1 and its observed value to the per-column sums, so a match that barely passes the cut weighs as much as one that fits perfectly. On a tilt, the few spurious shifts that survive easily clear a threshold of two. There is a second weakness too. The shifts that reach the final fit were refined against a pattern solved from all the coarse matches, misfits included, so they carry that bias.

I want three things. First, a real minimum number of matches, `kMinMatches` at 12, because a handful of consistent matches is exactly what a tilt or an in-place change leaves behind. A share of the candidates would not work as well here, since a short clip with few pairs could then pass on almost nothing.

Second, I want a soft weight instead of a pure cut. I keep the 2.5×median limit for exclusion, but below it a match weighs min(1, median²/rms²). Matches at or under the median count fully, and those that misfit more count less. This suits a band where a still part pulls the shift a little. I could simply tighten the cut, but that would throw away whole bands and hurt coverage. The weight lives on `Match` with a default of 1, so the coarse matches keep their current behaviour. `RefineMatches` has to carry it forward, and `BuildClasses` must add the weight to the count and the weighted observation to the sum.

Third, after `ConsistentMatches` I refine once more, against `FitRobustly` on the consistent set, so the final shifts are measured on profiles freed of a pattern learnt without the misfits. This second refinement can drop matches through `Usable`, so both the new minimum and the coverage check must run on its output. I still return early if fewer than two consistent matches remain. Together with the sharper `Judge` test elsewhere, which demands a real gain over no shift, this should starve a tilt of matches.

On edge cases, a match with zero rms and a nonzero median gives an infinite ratio, and `std::min` clamps it to 1. If both are zero the ratio is NaN. Because `std::min` returns its first argument unless the second compares less, the weight still comes out as 1, but I want to confirm that this holds. Refined matches now inherit the weight from `consistent`, so `pattern.matches` counts the matches after the second refinement.

The tests should pin down the new tilt and tilt-facade scenarios, the aerial view rising two pixels a frame and the facade rising 1.5. Their expectation flag is probably a refusal, with the message about the picture not moving sideways. The existing pan, fence and subpixel-pan scenarios must still find their patterns at the same or better accuracy.